The grid object `grilleram` currently exposes its grid state directly: cell values, pencil marks, fixed and empty cells, cell count and saved data. That state sits alongside the window and drawing side. We want the grid's data and rules separated from the presentation, so the game state can be read and reasoned about on its own.

The test suites must keep checking exactly the same behaviour. That includes the tests for leaving, reloading and quitting a grid with undo history, pencil marks and timers. They should now read grid state through the separated part rather than through the outer grid object.

This test fixture drives a real window. `entre` presses a value button, clicks a cell and asserts the cell now holds that value. The scenario helper enters two values, erases the first and fills its pencil marks (expecting `getpuser` to give 63 with `remplitmarques` on). It walks forward from that cell to the next empty one, enters a third value, undoes it and sets markers. `vue()` snapshots the grid through `getactudata(3, &t)` together with the history and markers. The tests then check three things: that a left or reloaded grid shows non-fixed entries in magenta, that two undos bring back the erased value, and that quitting keeps or drops the entry according to the answer. Every one of these reads `getcaseval`, `casestvide`, `casestfixe`, `getnbcases`, `getpuser` or `getactudata` straight on `grilleram`.

Those grid queries now belong to the model that `grilleram` holds, reached through `modele()`. The direct calls on `grilleram` have to go through that accessor. The other test suites that inspect the grid need the same rewrite: the level suite's counts of givens and entries, `givepossofuser` and `getniveauvoulu`, and the play suite's brute-force `resous`.

I could keep forwarding methods on `grilleram` so the tests compile untouched. That would keep the wide mixed interface the separation is meant to shrink, so I route every read through `modele()` instead. I also considered binding a local reference to the model inside each helper. I keep the calls inline because that matches how the other suites are being rewritten, and the call count here is small.

The important condition is that `modele()` gives the live model, not a copy. The assertions come right after `presse` and `clicase`, after `redemarre()` and after undo, and they must see the state the game just changed. The play suite's `resous` even writes through it with `setcaseval`, which only works against the real object. A stale copy would make `entre` fail at once, or make the post-reload checks compare against old values. The scan for the next empty cell, `while (!...casestvide(d)) ++d`, depends on live state in the same way. The loops call `modele()` on each iteration, which is fine as long as it is a plain accessor. Production callers of these grid queries probably need the same rerouting, and that still needs a look.

No assertion changes meaning, so the existing tests are the check. After an entry the cell holds the entered value. After erasing it holds 0. Filled pencil marks read 63. Two undos return the history to position 1 with the first value restored. On quit, the cell keeps the value after restart only when the player chose to keep it, and it is then drawn with more than 5 magenta pixels. If all of that passes through the model accessor, the split has left the behaviour intact.